The editor dialog layout test fails under Wine. There, DejaVu Sans at 10 points measures its 52-letter alphabet at 420 pixels, not the 417 it measures on Linux. The average character width still rounds to 8 pixels, so the dialog-unit scaling and the expected geometries are still correct. The test should pass on both platforms while still pinning the font family, the 15 px height and the 8 px average width.

Today the test asserts one tuple: the font family, the line height, and the alphabet's horizontal advance, and it requires exactly 417 for the advance. That number only reaches the test through the average-width formula, (advance / 26 + 1) / 2. Both 417 and 420 give 8 under that formula. So the exact pixel sum is stricter than the test needs, and it breaks on Wine's rasterisation.

I'll keep family and height in the tuple assertion. I'll measure the alphabet separately and assert that it is 417 or 420, printing the actual value when the check fails. I could assert that the computed average equals 8 instead. Listing the two known widths is tighter: an unexpected metrics change on either platform still shows up with its number, rather than being hidden whenever it happens to round to 8. I'll also update the comment so it states both widths and shows that each yields 8. The DialogUnits(8, 15) construction and the expected rectangles stay as they are.

The offscreen-platform handling in the test main also has to change. Under Wine, QT_QPA_PLATFORM can already be "offscreen" from the registry. The current check only asks whether the variable is set, so in that case the test screen setup is skipped. It should run when the variable is empty or exactly "offscreen".